A query with TOP or FETCH but no ORDER BY, DISTINCT or window functions can behave differently depending on whether it runs streamed or in stages. The streamed path stops once the row count is reached. The staged path goes on projecting and taking later rows, so it can do needless work or raise an error that the streamed run never hits. Both paths should give the same result or the same error.

At present `open_first_rows` returns early unless `b_.streaming_` is set. That means the FirstRows bookkeeping (offset, count kept) only exists for streamed reads. In the staged path every row is still projected. Then the final loop over `rows` hands each one to `out->take` without checking anything. A row past the TOP/FETCH count is therefore still evaluated, and if its projection fails, for example on a bad cast or a division by zero, the staged query errors where the streamed one would have returned cleanly. Dropping the `streaming_` condition lets the first-rows logic apply in both modes, since the rows already arrive in final order whenever there is no ORDER BY, DISTINCT or window.

The emit loop also has to stop as soon as `out->full()` is true, instead of pushing every row. That covers the case where rows were collected before the limit took effect. I'm making the loop index-based so the check happens before each take. The comment needs updating to say that staged runs project no row past the limit either.

Tests should cover a staged query with FETCH or TOP whose later rows would fail in projection, and assert that it matches the streamed result. OFFSET combined with FETCH needs a test too, and so does TOP together with FETCH, where the smaller count wins. The ORDER BY and DISTINCT paths should stay as they are, and that still needs checking.